The command-line tool checks ZIP codes and the `find --prefix` value by building regular expressions, and one of those patterns is compiled again on every call. It is heavy machinery for "is this five digits". Those checks should become plain digit tests that accept and reject exactly what they do today. Separately, each subcommand reports a failure to open the master database through a comma-operator expression that is easy to misread and repeated in many places. That should be tidied so the error path reads plainly, with the same message and exit code as now.

Right now `isZipCode` holds a static `QRegularExpression` anchored as `^[0-9]{5}$`. `cmdFind` builds a fresh `QRegularExpression("^[0-9]{1,5}$")` inline whenever `--prefix` is set. Both only ask whether a string is a run of ASCII digits within a length bound. A compiled regex is more than that needs, and the inline one is rebuilt on each call. The two patterns also say almost the same thing in two different places.

I want one small helper, `isDigits(text, maxLength)`. It returns false for an empty string or one longer than `maxLength`, and otherwise checks every character with `std::all_of`. `isZipCode` then becomes an exact-length check of five plus `isDigits(text, 5)`, and the prefix check becomes `isDigits(prefix, 5)`. After that the file has no use for `<QRegularExpression>`, so I drop the include and add `<algorithm>`. I thought about keeping a single static regex with a length parameter, but the hand-written loop is shorter to read and there is nothing to compile.

The edge cases need care so behaviour does not move. `[0-9]` in a QRegularExpression matches only the ASCII range, so I compare each `QChar` against `u'0'` and `u'9'` rather than calling `QChar::isDigit`. That function would also accept Arabic-Indic and other Unicode digits, which the regex rejects. The anchored `$` in PCRE can match before a trailing newline, so a value like "12345\n" might have slipped through the old check. The new check rejects it, which is stricter and what the message "not a ZIP code" means anyway. An empty prefix fails both before and after the change, because `{1,5}` and the `isEmpty` test each need at least one digit. Lengths of six or more fail in both.

The second part is the error path. In `cmdLookup`, `cmdFind`, `cmdDistance`, `cmdRadius`, `cmdReport` and `cmdExport`, a failed `openMaster` is reported with `return complain(...), ExitFileError;`. `cmdImport` and `cmdCompact` do the same after `masterSource` fails. The comma operator works, but it reads like a mistake and invites someone to "fix" it wrongly. There is already a `usageError` that prints a message and returns a code. I add a sibling, `fileError`, that calls `complain` and returns `ExitFileError`, and use it at each of those eight sites. The output to stderr and the exit code stay identical. Other places that call `complain` and then return `ExitFileError` on separate lines can stay as they are. A related case is `ValidateExternalDb` in `cmdImport`, which reports through its own sink rather than through `complain`.

Nothing else should have to change. `usageError` keeps its wording, and `databaseFailure` is untouched. I should still check whether any other file in the project relied on this file pulling in `QRegularExpression`, though that is unlikely for a translation unit.

Tests should pin the validation boundaries. For ZIP codes, "12345" passes, while "1234", "123456", "" and "12a45" fail. A string of five full-width or Arabic-Indic digits must fail, and "12345\n" should now fail. For `find --prefix`, "1" and "12345" are accepted, while "" and "123456" are rejected with the "not a ZIP code prefix" usage error. Finally, running a command against a missing master database should still print the open error and exit with the file-error code.